The time settings frame sets up its title, name, placement, small font and navy title colour by hand. Other frames need the same setup, and the copies can drift apart. I want that setup shared while keeping how this frame looks and behaves.

This also affects the frame's tests. Their per-test reset of the fake platform relies on reassigning it in place, which no longer fits how the fake is built. Every test must still start from a brand-new fake with no beeps, no message boxes and no clock requests left from the previous test, so results do not leak between tests.

The constructor of TimeSettingsFrame passes its title straight to the QGroupBox base. It then calls Controls::place with "Frame4" and the twip geometry 168, 396, 2676, 2040, sets Fonts::small(), and builds a palette with Colors::Navy as WindowText. That is the styling every framed group should get. I am moving it into one Controls call that takes the name, the title and the geometry, so the base is now built with only the parent. The frame should come out the same: same object name, title, placement, font and colour. I still need to check the shared helper against the lines it replaces, for example whether it sets the palette on the frame itself rather than on children.

The test fixture is what this file is about. Today it holds FakePlatform by value and resets it in init() with `fake = {}`, which builds a temporary and assigns it over the member. That only works if FakePlatform can be assigned and the assignment leaves a coherent object. The fake is probably now built so that this no longer holds: assignment may be unavailable, or its context() hands out something tied to the object's own members. I'll confirm which before relying on it. Either way, assigning over the live fake is the wrong way to get a fresh one.

I am holding the fake in a std::unique_ptr and using std::make_unique in init(), so each test gets a newly built FakePlatform and never an assigned-over one. I considered giving FakePlatform a reset method, but that puts test-only bookkeeping into the fake, and every new field would need to be remembered there. I also considered building the fake as a local in each test, but the frame is built in init() and needs fake->context() then. A heap object owned by the fixture keeps the lifetime simple. The rest of the file changes mechanically from `fake.` to `fake->` for dialogs, beeper and clock, including the onBox lambda that reads the beep count.

Lifetime is the edge case to think through. TimeSettingsFrame is built from fake->context() and stores m_platform. If that member keeps a reference, the frame must not outlive the fake it was built from. In init() the new fake is made before the new window and frame, so the new frame always points at the new fake. The old fake is destroyed at that moment, so the previous test's window has to be gone by then. Cleanup probably deletes it, but I should confirm that nothing deferred, like a queued event on the old frame, can reach the old fake after it is freed.

Nothing else in this file needs to change. The lambda assigned to fake->dialogs.onBox captures locals by reference and stays within one test, and answers and nextResult are set before the clicks as before. The `#include <memory>` is the only new dependency.

The existing assertions already pin the behaviour. The alarm-arrow test expects fake->dialogs.boxes to be empty. The keys test compares the beep count and message count against data rows. The time-change test expects exactly one beep before the question, specific timeRequests, and empty dateRequests. Those checks only pass if each test starts from zeroed counters, so they cover the reset. A check that the frame's title is still "Impostazioni orario" and its object name is "Frame4" would also be useful, to cover the moved setup.